Reading every finished entry in a workspace, with no period given, is slow on large stores. The query walks the start-time index and then seeks each row it lists. It also carries each row's stored server copy, which is most of the row's bytes and which no entry read uses. The full read should be much cheaper. It must still return exactly what a read of a period spanning every entry returns, in the same newest-first order, with equal starts ordered the same way.

Today `LocalStore::entries` always goes through `Typed<Entries>::each` with one ORDER BY started_at DESC query, and `selectText` builds it from every column. With no bounds, the planner uses the start index and does a seek per row. Each of those rows also drags along server_json. I want the no-bounds case to scan the table in one pass, and I'll keep the bounded query as it is. Writing `+workspace_id` in the condition stops the workspace index from being chosen. The ordering then moves into C++: I sort by start descending and break ties by read position descending. That should reproduce "later row first," which is how the start index is expected to order equal starts.

For the unused column, the cheapest route is to leave the row mapping alone and select NULL in that column's place. `map(q)` then still sees the same column positions. So in `Typed` I add a cached select text keyed on the unread column and the condition, next to `selectText`, plus an `each` variant that uses it. The texts are keyed by pointer, so callers must pass string literals, as `selectText` probably already expects. Substituting NULL is only valid for a nullable column, so I throw `DatabaseError` otherwise rather than hand back a row that maps wrongly.

The test should seed entries pulled out of start order, a local entry sharing a start with a pulled one, a deleted entry, another workspace's entry and a running timer. It should pin down the exact id order, and that the full read equals a spanning period read. It should also check that projects still resolve without server_json.